The Chinese error messages and labels in the Word report, OOXML package, LibreOffice converter and raw-data workbook code never show up for translation. They should be picked up by Qt's translation tooling under their proper contexts ("WordReport", "OoxmlPackage", "OfficeConverter", "RawWorkbook"), so translators can cover them and users running a non-Chinese locale see translated errors and sheet headings. The text of the messages, their placeholders and the runtime behaviour should stay as they are. The only difference should be that the strings become translatable in practice.

Each of these files defines a small `tr(const char *)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "WordReport" here, and "OoxmlPackage", "OfficeConverter" and "RawWorkbook" elsewhere. At runtime that works. Every message such as "文档未打开" or "模板不是Word文档：%1" is looked up under the right context, and `arg()` fills in the path or error string.

The trouble is extraction, not lookup. lupdate sees a bare `tr("…")` call and has no class to take a context from, because this `tr` is a free function and not a Q_OBJECT member. So the strings probably land under the wrong or an empty context, or get skipped with a warning. Either way the catalogue never holds entries under "WordReport" and the rest. That means the runtime lookup never finds a translation. lupdate does understand `QCoreApplication::translate("Context", "literal")` written out in full, so I'm inlining that form at every call site and deleting the helper.

I could instead give the classes `Q_DECLARE_TR_FUNCTIONS` or wrap the literals in `QT_TRANSLATE_NOOP`. But `RawWorkbook` also calls the helper from setup code for sheet names and headers, and the helpers are free functions in several unrelated files. Writing the call out is the most direct form and needs no changes to the headers. The calls get longer, but each one is plainly visible to the tool.

The context string at each site must be exactly what the old helper passed, so any existing translations still match. I'm keeping "WordReport" throughout this file. The source literals must also stay byte-identical, including the full-width colons and parentheses and the `%1`/`%2` placeholders. The helper was only called with literals, so nothing else depends on it. After the edit I still need to check that no call to the old `tr` is left in these files, and then regenerate the .ts files. A useful check is that running lupdate produces entries such as "文档未打开" under the WordReport context and "原始数据" under RawWorkbook. With a translator installed, `ExportPdf` on an unopened report should then return the translated text in its error string.